Components cannot publish a picture as a property today. Form layouts store a picture as the hexadecimal bytes of its image file inside braces, but the reader has no property kind or value type that can carry those bytes. The result is that an image-bearing property cannot be loaded from a layout or set by name. A TBitmap property should read and write as raw bytes: PNG when read, BMP or PNG accepted when set, and no bytes for an empty picture.

The RTTI source maps each published type to a TTypeInfo through factories like Text, Float and Method, plus TypeInfo<T> specialisations for int, string, double and others. TValue has no alternative for raw bytes, and the comment in the type-info header says tkDynArray is never published. So a TBitmap has nowhere to go. I will give TValue a TBytes alternative. I will also add a Binary factory that reuses Text with tkDynArray, because the kind and the name are all it needs. Then I specialise TypeInfo<TBitmap> as Binary("TBitmap"). Going through TPersistent or a new kind would not fit, because the type is already a byte array in the library's own terms.

The conversions belong in detail beside InvalidPropertyValue, so the template ToValue/FromValue in the builder header can call them without pulling in PNG code. BitmapBytes returns an empty TBytes for an empty bitmap and otherwise calls EncodePng. BitmapFromBytes leaves the bitmap empty when there are no bytes and otherwise calls LoadFromBytes, which probably raises EInvalidGraphic on data it does not recognise. A wrong variant alternative still raises "Invalid property value". The form reader's brace parsing needs a look. Tests should round-trip a picture property and check that an empty picture gives no bytes, that setting BMP and PNG both work, and that the property's kind is tkDynArray.